The letter builder's build call reports trouble by returning true, so a clean build reads as false and callers have to invert it. A build should read as true when it succeeds, and it should say which characters failed, so problems can be traced to their place in the text.

Today build returns a bool that is true when something went wrong. That covers a failed character, and also merged contours, which are flagged but still built. Every caller and test therefore expects false on a good build, as in the two support-plate tests here. Those tests build an i-like glyph, or a single square with plate parameters, and expect false. I want build to return a result that converts to true on success and also lists the indices of the characters that failed. A plain flipped bool would fix the reading but would still not say where a failure happened.

In this file only the expectations change. Both plate builds succeed, so they now expect true, and the later checks on letters, plate faces and outline components stay as they are. The other suites need the same flip. An empty outline list should count as success, and merged contours or unavailable finishes should read false. A test should pin down that the failed-character list gives the right position even when empty characters are skipped.